Copying the colour sample from the coordinate box fails silently. If the clipboard cannot be opened, memory cannot be allocated, or the picture is refused, nothing happens and the user gets no feedback. A failure to store the text copy is ignored entirely and the sample is still treated as copied. The user should get a warning that says what went wrong, and a success notice only when both the text and the picture are on the clipboard. The copying should also be testable outside the dialog. Separately, the box sets and frees a caption icon that a tool window never draws, so that work should go.

Today `copy_colour_sample(box)` sits in the anonymous namespace and does everything in one place. It opens the clipboard, empties it, reads the RGB text straight out of `IDC_BOX_RGB` into a 16-byte global block, builds the 8x8 DIB with `colour_sample_dib`, shows the "copied" notice itself and returns 1 or 0. `on_colour_sample` simply returns on 0. So every failure looks the same to the user: nothing happens. There is also an inconsistency. If `SetClipboardData(CF_TEXT, ...)` refuses the text, the block is freed but the function carries on, and it reports success as long as the picture goes through.

I want the copy to return a message identifier, with 0 meaning success. `on_colour_sample` will then either call `show_warning(box, error)` or show the existing notice. Failure to open the clipboard maps to `kMsgClipboardOpen`. A text failure maps to `kMsgNoMemory`. A picture failure maps to `kMsgClipboardImage`. The text case also covers a clipboard that refuses the block, so "no memory" is probably a slight overstatement there, but allocation is the likely cause. The two puts chain with short-circuiting, so the picture is not attempted once the text has failed, and `CloseClipboard` runs on every path after a successful open. That is easier to check than the old version, where each early return had to remember to close.

Both clipboard formats repeat the same allocate, lock, fill, unlock, hand over, free-on-refusal steps. I'll fold those into one helper that copies a caller-owned buffer into a fresh moveable block. I considered keeping the inline style and just adding error codes, but the two nearly identical blocks are exactly where the text-failure bug crept in. With one helper, both formats get the same rule: on refusal the block is freed, and on success it belongs to the clipboard. The text is now prepared locally in a zeroed 16-byte buffer using `strncpy` with one byte kept back, so anything longer than 15 characters is cut and still terminated. The whole 16 bytes go to the clipboard, as the old fixed-size block did.

I'm moving the copy out of the anonymous namespace and giving it plain inputs: an owner window, the text, and the colour. It no longer reaches into the dialog or `cap`, so a test can call it directly. That means a header elsewhere needs a declaration. The message identifiers need to exist in the messages header, and `state/warnings.h` must provide `show_warning`; both need a look. `std::memcpy` and `std::strncpy` need `<cstring>`, which I should confirm is already included. The saving of the window position after a copy stays where it is, and it still runs only on success.

The caption icon is a separate cleanup. `set_caption_icon` in `on_init` and `destroy_caption_icon` in `on_destroy` do nothing visible, because a tool window's caption never draws an icon. I'll drop both calls and the include, and leave a short comment so nobody adds it back. I still need to check whether anything else uses the caption icon code before removing it from the build.

A test should call the copy with a known string and colour, then read back CF_TEXT, which should match and be terminated, and CF_DIB, which should equal what `colour_sample_dib` produces. A second case should pass text longer than 15 characters and confirm it is truncated. A third should hold the clipboard open from another window and check that `kMsgClipboardOpen` comes back and nothing is written.